A command frame is built by appending the parameter between the address/letter and the closing CR, whatever the parameter holds. A CR or other control character in a typed, pasted or received parameter can end or corrupt the frame early on the wire. Such a command should not be sent at all.

Today CommandFrame joins "$", the hex target address, the letter, CommandParameter's text and CR, and always returns a string. Nothing checks the parameter, so a CR inside it ends the frame early and the rest goes out as garbage. Any C0 byte or DEL does similar harm. I treat codes below 0x20 and 0x7F as not allowed in a frame. I will let CommandFrame return an optional that is empty when the parameter holds any such byte. I prefer refusing over stripping or truncating, because a silently shortened parameter would write a wrong value to the device.

I also expose a character predicate and a helper that returns the text before the first control character, so edit boxes can probably reuse the same rule. The check compares that prefix's length with the parameter's length. SendCommand must now build the frame first and return before arming the time-out or setting Busy when there is none. Tests should cover an embedded CR, a DEL, a byte of 0x80 or above (still allowed), and a clean parameter whose frame is unchanged.